When a special document's point position is checked, an evaluation that fails pops up the compiler's own syntax message before the check reports its own "illegal data" error. The user sees two messages for one mistake. I want a way to mute messages during such a check, so the caller alone reports the failure.

Right now MsgBox sends every request to the current service. The only exception is an open MessageHoldBack, which holds the request and answers through the silent service. A hold-back still shows its messages once it is released, so it cannot be used to drop the compiler's text for a position entry. The new BoundEvaluation::Position check calls InfixToPostfix and DoEvaluate and then raises its own IllegalDataMessage. Whatever those calls raise has to vanish, and the answer returned to them must still be the silent service's answer.

I'll keep a counter of open silences rather than a flag or a pointer, so nested scopes work. An inner silence closing must not unmute an outer one that is still open. The counter check goes before the hold-back check, so a silence inside a hold-back leaves nothing to release later. Tests should cover the answers given under silence (OK, Yes), the nesting, and a message raised after the silence closes still showing once while a message dropped under a hold-back is not kept.